The DuckDB glue code for reading files and config values carries more of its own machinery than it needs. The file wrapper has a hand-written destructor and move constructor. Turning a DuckDB value into an optional string is spelled out twice: once for the path argument of the list-loading table function, and once for reading a config setting. Each copy handles NULL, frees the varchar and destroys the value slightly differently. I want one shared way to take a value's text, a simpler owned file handle, and reading a file as a plain operation on a handle. Behaviour must not change.

Today `ClientFile` is a small class. Its destructor calls `duckdb_destroy_file_handle`, it has a move constructor that nulls out the source, it deletes move assignment, it has a bool conversion, and it has a `read` member that fills a string up to `limit` bytes. `ClientFiles::setting` reads a config option by hand. It checks for NULL, optionally stores `duckdb_get_bool` into `truth`, copies `duckdb_get_varchar`, frees it and destroys the value. The list-loading bind has its own `path_argument` doing nearly the same steps.

A `std::unique_ptr` over the handle's pointee, with a deleter that calls `duckdb_destroy_file_handle`, gives the same close-on-destruction and move-only behaviour without custom special members. `read` then becomes a free `read_file(duckdb_file_handle, limit, data)` that callers reach through `file.get()`. Its body stays the same apart from using the parameter instead of `handle_`. I'm avoiding a wrapper class with a forwarding `read`, because the unique_ptr alias already says everything the class said. For the values, a single `taken_text(duckdb_value)` owns the value. It destroys it, returns nullopt for SQL NULL, and also returns nullopt if `duckdb_get_varchar` returns null. It is declared in the header so the bind can call `taken_text(duckdb_bind_get_parameter(info, 0))` directly.

In `setting`, the nullptr check on the value stays before `taken_text` is called. The bool has to be read before the value is destroyed, only when it is non-NULL, and the text comes back as `value_or("")`. That matches the old result: empty for NULL, empty when varchar fails. The deleter must not be invoked on null. `unique_ptr` already guarantees that, replacing the old `handle_ != nullptr` check. Callers that used `if (!file)` keep working through unique_ptr's bool conversion. `read_list_file` needs `file.get()`, and the file can now be `const`.

Tests should pin down the following. A NULL path still yields "the path is NULL". A config option that is NULL leaves `truth` untouched and returns "". A file larger than `kMaxFileBytes` still reads `kMaxFileBytes + 1` bytes so it is refused. A read error still surfaces DuckDB's message through `taken_error_text`.